Stopping the service must not hang behind a host lookup that is stuck on a silent resolver. Today that guarantee rests on an awkward arrangement: the application object is heap-allocated and deliberately never freed, and the real entry point is split into a separate wrapper so that the process can exit without running teardown. I want the application to be an ordinary local in the entry point, with the engine's teardown made explicit. Stops should still be prompt, and the exit status should still be kept.

Right now `main` calls `runService` and then, after the address-sanitizer leak check, calls `std::_Exit(status)`. Inside `runService`, the `QCoreApplication` is created with `new` and never deleted, because destroying it waits for Qt's host-lookup workers. The engine is a const `unique_ptr` that dies when `runService` returns. The intent works, but it takes three pieces to express it: a leaked allocation, a forward-declared wrapper outside the anonymous namespace, and an exit path in a different function from the objects it is avoiding.

I'd rather put the whole lifetime in `main`. The application becomes a plain stack object. After `app.exec()` I reset the engine explicitly, so it is torn down while the application still exists, just as it is today. Then I call a `[[noreturn]]` helper in the anonymous namespace that runs the leak check and calls `_Exit`. Because that helper never returns, the stack-held application is never destroyed, so Qt never waits on its lookup workers. The comment on the helper should say that everything of ours is already gone by then. The engine can no longer be a const pointer, since I reset it. I'm not using plain `exit()` or returning from `main`, because either one would still wait for Qt's host-lookup workers and bring the wait back.

A test should pin down three things. A stop on a signal returns promptly even while a host lookup is pending against an unresponsive resolver. The status from `app.exec()` is the process's exit code. Under the address sanitizer, the leak check still runs and the engine's resources show up as freed. The header tidy-up and the TLS name change in other files are unrelated to this shutdown path.